The mouse-callout control, the report control and the mouse-key list control each carry their own copy of the same item-list plumbing: a locked item vector, hover and selection indices, clearing, counting, selecting, per-field getters and setters, and the mouse handling that tracks hover and sends press and click notifications. The copies have started to drift apart in small ways, and every fix has to be made three times. I want one shared implementation. Each control should keep only its own item fields, hit-testing and drawing, and its public behaviour should stay as it is today.

Today MouseCtrl derives straight from MPanel and owns everything itself. It has m_items under m_itemsLock, m_hover and m_select, and sets m_enableScroll to 0 in the constructor. It defines DeleteAllItems, GetItemCount, SetSelectItem, GetSelectItem and GetHoverItem, bounds-checked getters for text, keyValue and label, and a SetItemText that repaints only when the text changes. For input it has OnControlMouseMove, OnControlSetCursor, an Act helper, and button-down and button-up handlers that send NOTIFY_PRESS and NOTIFY_CLICK. ReporteCtrl and MouseKeyCtrl repeat almost all of this line for line. The differences are already creeping in. MouseCtrl's mouse move requires m_rect.PtInRect(pt) before it hit-tests, while ReporteCtrl's does not.

My plan is a class template, ItemListCtrl<Item>, derived from MPanel. It owns the vector, the lock, hover and selection, the common accessors and the mouse handlers. Each control supplies a virtual ItemAt(CPoint local), so in MouseCtrl that becomes an override. The template gives three small helpers for the per-control code: Append, which returns the new index; ItemField, a bounds-checked read through a pointer-to-member with a default value for a bad index; and SetItemString, which writes through a pointer-to-member, repaints only on change and reports whether the index was valid. With these, AddItem, SetItemText and the getters each shrink to a line or two. DrawControl still takes m_itemsLock and walks m_items directly, so both must stay reachable from the derived class. Its lit test becomes Lit(n). I still need to check that Lit does not take the same lock again while DrawControl holds it.

I considered a plain non-template base that holds a vector of some common item type. That fails because every control's item is different. The callout has side, start/end points, dashed and a computed label. The report item has value and extra. The key item has name and desc. Pointer-to-member accessors on a template keep each control's fields strongly typed. They also avoid writing a bounds-checking lambda at every call site.

The template argument forces one structural change. A nested MouseCtrl::Item cannot name the base in MouseCtrl's own base-specifier, because it is not declared yet at that point. So the struct moves out to namespace scope as MouseCallout, and MouseCtrl keeps using Item = MouseCallout so existing callers still compile. AddItem now builds the item, fills label through LabelOf, and moves it into Append. That needs <utility>. The m_enableScroll = 0 line goes away from the constructors, so I must confirm the base constructor sets it. Otherwise all three controls silently start scrolling.

There are edge cases around return values and the hover rule. MouseKeyCtrl::SetItemKeyDesc today returns 0 for a bad index and 1 both when the text is unchanged and when it changed. Writing it as SetItemString(...) ? 1 : 0 only matches if SetItemString returns true for any valid index, changed or not. The shared mouse-move handler must pick one rule about PtInRect. Whichever it picks, I need to check that MouseCtrl's hover still drops to -1 once the pointer leaves the rect. SetSelectItem must still ignore an unchanged index and any index below -1 or at or beyond the count, while -1 clears the selection.

Tests should pin down the behaviour table in the header comment. Hovering label i then pressing selects i and sends a press with i. Releasing on the hovered label selects i and sends a click with i. A press or release with hover -1 does nothing. DeleteAllItems resets hover and selection to -1. They should also cover out-of-range reads returning an empty string, 0 or an empty CRect, SetItemText not repainting for unchanged text, and the SetItemKeyDesc return values.